A save can report success while its data ends up in no file at all. This happens when a load in another process finds the stored file damaged and removes it just as the save has opened it. The save then writes into the removed file, or takes over its attributes, and the name is left missing. It happens both for a file with one name and for a file with a second hard link that is written in place. A successful save must always leave its data under the path it was given, whatever a concurrent load removes.

Today the `DurableFile` constructor resolves links with `followLinks`, clears leftovers, and, if the file exists, opens it with `openForWriting` and fstats it into `old`. It then either makes a temporary and, through `takeOver`, adopts the old file's identity, or it falls back to writing in place through `inPlace` or a fresh open. Last, it takes `LOCK_EX` on a regular file. Nothing checks that the descriptor still refers to a file the path names. A load in another process can unlink the damaged file between our open and our fstat, or between our fstat and our lock. We then carry on against an orphan inode with `st_nlink` of zero. In place, the data goes into that inode. With a temporary, we copy the attributes of a file that no longer exists. In both cases the save reports success.

The check I want is small. Fstat the descriptor, require `st_nlink > 0`, and lstat `path_` without following it. It must be the same device and inode, so a name that now holds something else, or a symlink, also fails. I put this in one helper and use it at two points. The first is right after opening an existing file, in place of the bare fstat, so `old` describes what is really there now. The second is after the lock is taken, or at the end for a non-regular file, which is never locked. Once we hold the lock a load can probably no longer remove the file, because the load presumably locks before it unlinks; that still needs a look. So the post-lock check is the one that settles it. An earlier check alone would leave the window between check and lock open. I also leave the fallback path's plain fstat alone, because the final check covers it.

When a check fails there is nothing to repair. The right answer is to drop what we hold and start over, since the name will either be missing or hold a new file. So I split the body into a private `open(path, first)` that returns Yes, No or Again. The constructor loops, calls `discard()` on anything but Yes, and stops on No. `discard()` then lives in the constructor rather than at each failure site, save the one after a failed `takeOver`. Only the first attempt runs `removeLeftovers`. A retry must not sweep files that a concurrent save may now own, so it stays single-pass.

The loop needs a bound so that a load that keeps removing the file cannot spin us forever. After 100 attempts I give up and set `errno` to `EAGAIN`, so the caller sees a retryable failure and not some stale errno. The header gains the enum and the method.

The test should cover three cases: a single-name file removed as the save first fstats it, a two-name file removed at that same point, and a two-name file removed as the save locks it. A test needs fstat hooks (including `fstat64`) next to the existing flock hook. Each hook fires once, on the save's write-only descriptor of the damaged inode, and runs a real load in a child process that must remove the file. The save must then report Saved, the data must load back from the path, and the folder must hold one entry besides any second name.